The windows are built with fixed pixel widths, but their text uses whatever default font the desktop gives, so labels, buttons, edits and table cells can come out cut or measure differently on each system. The application should use one compact interface font that measures the same everywhere, so that every text fits.

Today ensureApplication creates the QApplication when needed and turns off quit-on-last-window-closed, and that is all. The font is left to the platform. Its size is probably in points, so the same text grows with screen resolution, while the windows' widths stay fixed in pixels. That mismatch is why text gets clipped. Rather than widen every window or make each one measure its own text, I am choosing a single font in pixels: DejaVu Sans Condensed at pixel size 11, with a SansSerif style hint so Qt falls back to some sans if that family is missing. I set it with QApplication::setFont right after the application exists. I also expose it as interfaceFont in the header, with a forward-declared QFont, so other code can ask for the same font.

The fallback is the edge case. A substitute sans can be wider, so on a machine without DejaVu the fit still needs a look. The tests should pin down that no visible text is cut. For labels, buttons, radio buttons, line edits (including the widest number each shows), combo entries, headers and cells, each text's horizontal advance has to fit the room its style gives it.